The library check accepts stored Chinese meanings that are plainly broken. It does not flag a doubled or empty part-of-speech mark, a mark glued to the text, a stray English word, an unbalanced bracket or quotation mark, a meaning that is only a note, or a sense given twice. The converter also produces some of these itself. Stripping notes can leave empty synonyms such as "，，", a quotation mark can lose its partner, and shortened forms can end on a separator. The check should report each such fault, one line per fault, and the converter should stop producing them.

Today `cleanMeaning` removes English notes, cross-references and inflections from the raw gloss with plain `remove` calls. It then trims a trailing part-of-speech mark. Nothing repairs what those removals leave behind. When an English synonym sat between two commas, "甲，=foo，乙" becomes "甲，，乙", which is an empty synonym. If the list quoted part of a note, removing that note can take one quotation mark and leave its partner. `shortForms` cuts at comma boundaries and calls `trimmed()` on the left part. That removes whitespace but not a trailing "，" or "、", so a short form can still end on a separator.

I repair these in `cleanMeaning` once, right after the three removals, rather than teaching each removal pattern to take a neighbouring separator with it. One pass covers every cause. The pass collapses any run of "，", "," or "、", with whitespace allowed between them, down to the first separator of the run. For quotation marks I compare the counts of “ and ”. When they differ, I drop both kinds. This is blunt, because it also drops a pair that was matched, but an unmatched count already means the quoting is damaged. Guessing which mark lost its partner would be fragile.

For `shortForms` I strip a trailing run of whitespace and separators with a regular expression in place of `trimmed()`. The clauses after the first cut are untouched.

The larger piece is a new `meaningFindings`, declared in the header, which the check command calls for each book entry's trimmed Chinese field. It splits the meaning at marks. A mark is letters joined by "&" followed by a dot, with whitespace or the start before it and whitespace or the end after it. If the first part has no text, the function drops it. For each mark it reports:
- an element repeated inside one mark, as in "vi&vi&n.";
- a mark used twice in the meaning;
- a mark with no meaning after it.

For the text under each mark it reports a leading or trailing separator. It then splits that text at "；" and ";" and checks each meaning with `withoutNotes`, `hasChinese` and `isNameNote`. That flags a meaning with no Chinese, a meaning that is only a name note, and a meaning repeated under the same mark.

Latin letters outside the mark spans need care, because lettered terms are legitimate. I accept three cases:
- a run of at most four capitals next to a Han character, or next to a hyphen that is followed by a Han character (X光, 卡拉OK, T-恤);
- a single letter followed by 形 or 字 (v形);
- a single letter after "字母".

Any other run is reported. If `isPosWord` recognises the lowercased run, it is reported as a glued part of speech; otherwise it is reported as an English word. Because a mark must be followed by whitespace, a glued "vt煮沸" falls into this branch, which is the result I want.

Brackets and quotation marks are checked one pair type at a time with a depth counter. The pair is bad if a closing mark arrives before its opening mark, or if the depth does not end at zero. The pair types are round, full-width round, square, 【】, 〔〕, angle, 《》, “”, ‘’ and 〈〉.

Other code changes with this. The check command needs the call, and the header needs a comment describing what counts as certainly wrong. `rulesText` gets only a reflow of its string literal; its wording stays the same.

Tests should pin down several things. In `cleanMeaning`, an empty synonym left by a removed note should collapse, and a lone quotation mark should disappear. A short form should not end in "，" or "、". For `meaningFindings`, these should each yield an empty result: "n. (军人的)v形臂章", "n. 字母n", an X光-style term and a T-恤-style term. A doubled mark element, a repeated mark, a dangling mark, a glued "vt", an English word, an unclosed "（" and a repeated meaning should each produce their line. A sound meaning should produce none.